The header comment of TCheckExpSubmission says that mode "S" (Check Expense/Benefit Submission) shows a submission's errors. It does not: they are only counted and their page stays hidden. The description should match what users actually see, so nobody hunts for an errors page.

The opening comment describes the two modes of TCheckExpSubmission. For mode "S" it claims the form shows invalid items, warnings and errors. As I read the form, in that mode the errors are only counted and their page is not shown. Only mode "R" presents the service's errors as a list. A reader relying on the comment would expect an errors view in single-submission mode and look for one that never appears, or assume the form has a bug.

The fix is to the documentation, not the behaviour. I could make the errors page visible in mode "S", but that changes what users see and goes beyond correcting the description. So I reword the sentence to say that mode "S" shows invalid items and warnings, and that its errors are counted with their page hidden. I leave the mode "R" description as it is. Because only a comment changes, there is nothing for a test to pin down.